The tray icon's right-click menu offers only the tool window and "退出". A user who wants to clear a drive's free space, so that remnants of files deleted earlier or by other programs cannot be recovered, has no way to start that from the tray. The tray menu should gain an entry for wiping free space. It should let the user pick which drive to clean, then show the usual free-space dialog, which explains what will happen before anything starts. It must never run beside a deletion run or a second wipe, since each one fills the drive.

Right now `CreatePopupMenu` builds a two-item menu, `ID_MENU_SHOW` with `texts::kToolName` and `ID_MENU_EXIT` with "退出". The event table routes those items to `OnMenuShow` and `OnMenuExit`, and `OnMenuExit` simply calls `m_frame->Quit()`. Nothing in the tray reaches free-space wiping. The frame is getting a `WipeFreeSpace(path)` entry point that opens the free-space dialog for the drive holding `path`. It refuses to open while a run is going, while a wipe is already open, or while quitting. So all the tray needs is a way to get a path and hand it over.

A wipe works on a whole drive, but wxWidgets has no drive picker. I'll use a `wxDirDialog` parented on `m_frame`, starting at `wxGetHomeDir()`, with `wxDD_DIR_MUST_EXIST`. The prompt text tells the user that any folder on the drive will do. Only on `wxID_OK` do I call `m_frame->WipeFreeSpace(chooser.GetPath())`. A cancel does nothing.

I leave the busy checks to the frame rather than repeating them here. The frame already guards against `m_running`, `m_wiping` and `m_quitting`, and the list rows and the end of a run will reach the same entry point. One gap remains: if a run starts while the picker is open, the frame still refuses afterwards, just silently. That is acceptable, because the dialog is the thing that explains, and nothing starts unasked.

The wiring needs a new id, 10003, declared in the header next to the other two. It also needs an `EVT_MENU` line and the handler declaration. The new item goes between the tool entry and "退出", so exit stays last. The label ends in "..." because a dialog follows.

The existing menu test has to become a three-item test. It should pin the order as 10001, 10003, 10002, check each label exactly, and check that all three items are still `wxITEM_NORMAL` and none is a separator.